Number fields on our screens do not all accept typed values the same way. The cost update screen takes only Brazilian-formatted input, while at least one other screen also takes other formats. Every screen should read a typed number the same way, so users see consistent behaviour.

Right now `tbAtualizarClick` trims `EditCusto`'s text and hands it to `Decimal::tryParseBr`. If that parse fails, or the cost is not above zero, it shows "Informe um custo válido." and puts focus back on the edit. Other screens each call `tryParseBr` themselves. `TFormPVCB::valorDe` also falls back to `Decimal::tryParse`, so the same text can probably be accepted on one screen and rejected on another. The root cause is that every call site decides on its own how to read a typed number.

Copying the `valorDe` two-step fallback into each place would spread the duplication further. Instead I am putting the rule in one shared reader in `platform/db/NumeroDigitado.h` and calling it here and at the other sites. Here the check and the zero bound stay as they are: the explicit trim, the `custo <= kv::Decimal(0)` test, the message and the refocus.

Some callers stop trimming before the call, which suggests the shared reader trims for itself, but I still need to confirm that. Tests should pin down these cases: empty text and unparsable text are rejected, zero and negative costs are still refused, and valid input in both the Brazilian and the other accepted format gives the same value as on other screens.